The comment on EDGTRV explains that edge travel is now the exact minimum over the edge, replacing a sampled search. It does not say what that exactness costs per edge. A maintainer weighing speed against accuracy needs that cost stated, and why it is accepted.

EDGTRV finds the travel at which the tool's front first meets an edge. Its comment already explains that this is an exact minimum over the edge. It contrasts this with a sampled search that could settle on a point that is not the first touched and travel past the contact. The comment also says the early rejections, the touch where the tool stands and the status rule are kept. What it does not give is the price of exactness. Someone profiling this routine could read it as needlessly heavy and bring sampling back. That would reintroduce travel past the first touch, which gouges the part.

I am extending the comment only, and the behaviour stays as it is. For an edge that survives the rejections, it should state the point counts: up to about 1,000 points from two interval cuts and one golden section, each point costing a square root, and about 420 on average. It should give the per-edge time in an optimised build and compare it with the old sampling budget. It should close with the reason for paying it: travel past the first touch is a cut. The figures must match what the code and measurements give, so I need to check the iteration counts against the loops before settling the numbers. No test changes are needed for a comment.